The countdown model's tests have become wordy. The comments above the data-driven cases restate in long prose what the rows and the checks already say. Small helpers and checks take more lines than they need. The same thing has happened in the neighbouring test files. The aim is to tighten this test file: each comment should state only the rule that the rows cannot show on their own, and the code should be more compact. No case may change or lose coverage, so the suite stays quick to read and review.

Run::count counts the steps that have a given boolean member set. It does this with std::count_if over steps and a lambda that dereferences the member pointer. The comments over onTime_data, steps_data and changes_data each restate the setup at length: ten ticks, two minutes, the time corrected at once, extension capped at 14 days. The rows already carry those facts, so the prose duplicates them and will drift when a row changes.

For count, std::ranges::count with a projection says the same thing in one line. The member pointer goes in as the projection, and the count is of the projected values equal to true. That gives the same result as the lambda and needs no capture. I keep the int cast so the QCOMPARE calls against integer literals still match types. In the fire-once test I fold the state check and the timer check into one QVERIFY. The cost is that a failure no longer shows which half failed, which is acceptable here. It still requires State::Firing together with an inactive timer().

Each comment is cut down to the rule the rows do not spell out. For onTime, that is one second per tick however early or late, and nothing fires twice. For steps, the rules of the second a stall lands on apply and nothing missed is replayed. For changes, a wall-clock jump leaves the action's moment alone and changes only the end time told. The shortened changes comment no longer mentions extension or the 14-day cap. I still need to check whether extend rows remain under changes_data and, if so, make sure the comment does not mislead. No behaviour under test changes, so the existing cases must pass exactly as before.